Two test helpers each fork a child and bound how long it may run, and each does it in its own way. The process runner polls waitpid and kills the child at a deadline. The unprivileged-scratch runner relies on alarm. The waiting, killing and reporting should be handled the same way in both, so that a hung or failed child shows up as a test failure with a clear message.

Today run_ossivane forks ossivane and then loops on waitpid with WNOHANG, sleeping 5 ms between tries. Once kRunLimit passes it sets r.timed_out, sends SIGKILL and reaps the child. The status comes from WEXITSTATUS when WIFEXITED holds. A separate EXPECT_FALSE(r.timed_out) reports the hang. UnprivilegedScratch::run has its own pipe, fork and alarm(kChildLimitSeconds) code, and it reads the reaped status itself. I want one shared child_process support header. Both helpers use it, so the deadline, kill and reap logic lives in one place.

For this file, the loop becomes a single call to ossivane::testing::wait_or_kill(pid, now + kRunLimit). It returns either a raw wait status or an error string. I assert on the result with EXPECT_TRUE and print the error, so a timeout or a waitpid failure fails the test through that message. That means the hang text must now come from wait_or_kill's error, so I should check that its wording says the child hung and was killed. RunResult::timed_out goes away, and <thread> is no longer needed. I need to look for any other uses of timed_out. status stays -1 on error or on an abnormal exit, same as before. A test of the helper should check that a child which sleeps past the deadline gets killed and reaped and yields an error, and that a normal exit returns its wait status.